The group name box on the other-user-group form only limits typed keys. Text pasted into it gets past that key filter, and it is checked only against the general input-text rules when Confirm is pressed. The paste should be refused before that check runs. The box should also be registered as a group-name field, the same way the other member forms now treat their boxes.

The form currently calls LimitKeys on txtGroupName with kGroupNameChars and BoxChars::Any. That only filters keystrokes, so a paste can put in anything. cmdConfirm_Click then relies on CheckInputText with kGroupName and the language mode to catch problems. The shared key-limiting header is being replaced by key_filter. Its FilterKeys takes a rule that also names the field kind (here kGroupName) and takes a flag that stays false. Its RefusePasted looks at the listed boxes and reports whether a paste must be refused. So I switch the include, build the rule with kGroupName, and put RefusePasted({txtGroupName}) at the top of cmdConfirm_Click. It returns early, before CheckInputText.

I could add paste length checks by hand in this form, but the sibling frmUserGroup and the money and auction forms all move to the same helper, so one shared rule keeps them consistent. RefusePasted probably shows its own message, since the caller just returns. That is worth confirming. A test should paste an over-long or disallowed group name and check that Confirm stops without sending. Typed valid names should still pass through to CheckInputText.